The comparison window should stop depending on an in-memory data file that the caller builds and must keep alive, together with a "This System" record passed in separately. It should take the program's own data file as it actually is on disk and read it once when it opens, with "This System" shown as the main window shows it. The compare window test and the benchmark should then work with a real temporary data file, not a store filled in memory.

Today CCompareDlg takes a const records::IniFile& and a separate records::Record for "This System". It keeps a borrowed pointer to that file as the first entry in m_files, and when a record is ticked it reads that record's times from the file. So the caller has to keep the file alive for as long as the window exists and has to build "This System" itself. The main window is moving its data-file handling into a records::RecordBook: loading, ShownRecord, and Unreadable now come from the book. The compare window should take that book as well.

The constructor will take the RecordBook and the loop count. It loads the book's file into an IniFile that the window owns. If the file cannot be read, no stored records are listed. "This System" is taken from book.ShownRecord(*file, 0), because the times of the last run may not be in the file. The own file becomes an owned m_files entry under book.Path(), just like files opened later. I prefer this to keeping a borrowed reference to a file inside the book, because the window then needs no lifetime contract with its caller. Reading the file once is enough, since the window never writes to it. The header comments need updating to match.

The test and the benchmark then need a real file. Each writes records to a temp .vlk path with Load, AddRecords or FillFile, and Save. Each then points a RecordBook at that path with SetPath and deletes the file at the end. The --open measurement can use a book with no path at all. The test should still confirm that an opened file is only read, and that the window lists the three own records that came from disk.